A loaded block can hold more than 0xFFFF values or items. GetValueCount and GetTypeCount return a uint16_t, so they cast and truncate the real count. GetValueList and GetTypeList still write every TID, so a caller that sized its buffer from the count gets written past its end. The counts and lists must agree, and no list may ever write more entries than its count reports.

Right now GetValueCount casts current_->valueCount straight to uint16_t. A block holding 65537 values therefore reports 1. GetValueList then walks the whole linked list, or the whole packed run, and writes every TID. GetTypeCount and GetTypeList have the same mismatch with itemCount. Callers are meant to size their buffers by the count, so when the block is wider than 0xFFFF entries the list write overruns the buffer.

The return type is fixed at uint16_t, so I can't widen it. I'll clamp both counts to 0xFFFF and make each list stop at that same clamped bound, so the count and the list always agree. In the packed path, reader_.ListTids takes no bound and writes the whole block, so I'll only use it when valueCount is at most 0xFFFF. Otherwise I'll drop to the manual loop, which checks the bound on every entry. The linked-list path and GetTypeList get the same bound.

On the test side, the walker should read each list into a buffer exactly as long as the count, followed by guard entries, and check that the guards stay untouched. It should also check that the count equals the block's stored count when no clamping applies. The fuzz corpus should get wide-block recipes, including one with 65537 items, so the clamped path actually gets exercised.